When an order editor asks for a payee, a bank or a budget code (KBK) from a reference list, the pick comes back in a roundabout, fragile way. The list finds the editor and the field by their object names, writes the name in, and stamps the code onto the widget. It also leaves the code in shared data-module slots that the editor polls when its window is activated again. This depends on unique window names and window activation order, and leaves global state behind. The picked code should go straight to the editor that asked. Nothing should be left behind, and closing the editor first must be harmless.

Today `pick` calls `host_.openJournal(kind, 0, current, objectName(), target->objectName())`. The journal then writes the name into the named line edit and sets a dynamic "tag" property on it. The editor has an event filter on `NamePol`, `BankPlat`, `BankPol` and `KBK` that catches `DynamicPropertyChange` and calls `applyPick`. In parallel, `pick` sets `dm_.pickPurpose` and clears `dm_.pickedCode`, and stores `awaitingPick_`. `showEvent` hooks the MDI subwindow's `aboutToActivate`, so `handleActivation` can apply a pick that arrived only as `pickedCode`. A `QTimer::singleShot` in `applyPick` clears the handshake afterwards. The codes live only in widget properties, and `collect` reads them back from there.

That is three channels for one result, and all of them are indirect. The handshake in `dm_` is shared by every editor. Routing by name is why `freeEditorName` has to hand out unique names. The timer only exists because the chooser writes the data-module code after the field. I'd rather have the host open a chooser that holds a callback from its caller and calls it with the pick, a code plus its display text. The journal side is growing `OpenChooser` with a caller widget and a pick handler, and the host gets an `openChooser` entry point. I'll use that. Keeping the property trick and only dropping the handshake would still leave the editor guessing who changed a tag and why, and would still need the `filling_` guard on every programmatic set.

Without widget tags, the codes need a home. The editor already fills from a `PaymentOrder`, so I'll keep a copy as `order_`, set in `fill`. `showPayee` and `showBank` will write `orgPol`, `bankPlat` and `bankPol` into it. `collect` reads them from there, and a small `codeOf(target)` supplies the current code the chooser opens on. `applyPick` takes the pick. For the payee and the banks it does what it does now, and `order_.orgPol` replaces the payee's tag when a bank pick refills the payee's accounts. For KBK the chooser used to write the text itself, so now `applyPick` sets `picked.text` into the box. Afterwards it puts focus back on the target, which the journal used to do. The event filter loses its `DynamicPropertyChange` branch, the finders no longer need `installEventFilter`, and `showEvent`, `handleActivation`, `awaitingPick_` and `kTag` all go away.

The main edge case is the editor being closed while the chooser is still open. The callback captures a `QPointer` to the editor and does nothing once it is null. The `target` pointer is a child of the editor, so the same guard covers it. I also pass the editor as the caller so the host can tie the chooser to it. The remark above `freeEditorName` now only holds because the main window finds children by name.

While here, I'll switch card reads to the data module's `organisations().card` and `banks().card` services instead of the static `read` helpers. I'll also fix the `TFormPrompt::Execite` call to `Execute` and use the shared Enter-moves-focus helper, so Enter stays inside the editor. `TFormSprOrgEdit` has the same tag-and-name scheme for its five bank pairs. It needs the same treatment, keeping codes in its own storage and refreshing the BIK hint when a bank is set rather than on a property change.

The test host now records the requesting window and the handler. Its `playChooser` should call `onPick` directly with a code and the journal's name. The tests should pin down that picking a payee issues one ORG chooser call from this form, and that it fills the payee's bank, accounts and VAT phrases. A BANK pick on the payer side should refill `RsPlat` and the BIK label. The stored and reopened order should carry the picked codes.